A data-aware control's field link behaves badly when its field name matches several dataset fields that differ only in case, such as "ab" and "AB" for "Ab". The link raises an error but keeps showing the old field. Any failed lookup should leave the control without a field, just as a missing field already does.

Today UpdateField calls DataSet()->FindField and handles only a null result. In that case it first calls SetField(nullptr) and then throws EDatabaseError with the control's name and "Field '…' not found". FindField no longer only returns a field or null. When several fields match the name only by case, it raises through DatabaseError. That exception leaves UpdateField before SetField(nullptr) runs, so the link still holds the field it had before. This breaks the rule the comment states: the control stops showing the old field before the failure is raised.

I'll put the lookup and the not-found throw inside one try block. A catch(...) clears the field and rethrows, so both failures take a single path to cleanup. Catching everything rather than only EDatabaseError means any lookup failure clears the field. A test should bind the link to a field, switch to an ambiguous name, and check two things: the ambiguity error comes out and Field() is null. It should also check that the not-found error still carries the control's name.